Several assertions in the tracker HTML test for cells outside table rows are written as very long single lines. The long QStringLiteral inputs and expected outputs sit on the same line as the EXPECT_EQ call, and the range-for over stray inputs holds all of them after the loop variable. These lines are well past the width the rest of the file keeps to, so they are hard to read and review, and they stand out when the code formatter is applied. The test should be laid out to fit that width, with every input, expected string and check left exactly as it is.

In CellsOutsideRowsLayOutAtOnce, the first EXPECT_EQ on the short "<table><td>a</td></table>" input fits the width. The two after it do not: the tbody case with loose td cells, and the case with a cell inside a div that is not part of its table. Both start boundTrackerHtml right after "EXPECT_EQ(" and line up the expected QStringLiteral under it, so the lines run long. The loop that builds the stray inputs has the same problem, because its first QStringLiteral follows "const QString& stray :" and the next two are indented to line up with it.

The cause is layout only. The literals are long, and aligning continuation lines to the opening parenthesis adds to them. I will break after "EXPECT_EQ(" and put both arguments on their own lines one indent level in. For the expected string that is built from several pieces, I will put the trackerHtmlFlattenedNote() continuation one level deeper. For the loop, I will break after the colon and start the initializer list on the next line, with its entries aligned inside the brace. I am not splitting the literals into concatenated pieces. That would also shorten the lines, but it makes the HTML harder to match by eye against the expected output. Adding helper variables would also change how the test reads, which this does not need.

Nothing about behaviour moves. Every input string, every expected string, the comment, the repeated(10) loop body, and the budget(200) check with its stray.toStdString() message stay byte-for-byte the same. The test keeps pinning down that misplaced cells are wrapped in a row, that cells nested in foreign elements are flattened and get the note, and that repeated stray cells still lay out within budget. The check is that the test still builds and passes with the same result.